Loading a layout template is wired together inside the import form. That form reads the file, checks the line count, applies the lines and picks the message text and icon itself. Other places cannot load a template the same way, and the steps cannot be tested without the dialog. Loading should be reusable while the user sees exactly the same behaviour and messages as now.

Today frmImport::cmdLoad_Click calls LayoutTemplate::read. On error it shows "Unanticipated error cmdLoad" with the number and description and a warning icon. If the line count is not LayoutTemplate::lineCount, it shows "The file is corrupt, not enough lines of data." with the default icon and stops. Otherwise it calls apply, which can also fail with the same prefixed warning. I want these steps in the LayoutTemplate namespace, next to read and apply, with overloads for LayoutTemplateTarget and ImportLayout. They should return what the user is told, not show it, so the form keeps sole control of the dialogs. The result needs the message and whether it is a file error, which decides between the warning icon and no icon.

The prefix-number-description formatting is repeated in showError and in ImportOutcome::message. I'll add an AppError message helper and use it in all three places. A test should pin down several things. A wrong line count leaves the target untouched and returns the corrupt message with no error flag. A read failure carries the cmdLoad prefix and the error flag. An apply error keeps the fields applied before it. A good file returns nothing.